The navigation tracker has grown awkward paths. Its redirect handling in `let_through` is tangled, and restoring a page from the back-forward cache reports a separate message that does the same job as a frame start. It should be simplified with no change in behaviour, so later edits stay safe.

Today `let_through` groups `Whose::Own` and `Whose::OwnRedirect` into one case and then branches on `whose` inside it. `Own` pushes onto `own_pending_`, bounded by `kMaxOwn`. `OwnRedirect` overwrites `main_redirect_` and sets `main_redirect_own_` to true. Meanwhile `MainRedirect` writes the same `Entry` and sets the flag to false. Both redirects really do one thing, so I put `OwnRedirect` beside `MainRedirect` and set the flag from `whose == Whose::OwnRedirect`. `Own` gets its own case. Behaviour should be unchanged, and it no longer needs a branch inside a case.

Alongside this, the report script drops its "r" message, which came from a trusted, persisted `pageshow`, and `on_report` keeps only 'f' for `frame_started`. The comment on `frame_started` now says it also covers a frame coming back from the back-forward cache. I still need to confirm that the frame-side reporting really posts 'f' on that return. Otherwise the tracker would lose the signal. I'm also removing `holds_frame()`, which probably has no callers, but I'll grep to be sure.

A test should pin down three things. `Own` lands in the pending list. `OwnRedirect` sets `main_redirect_own_` to true and `MainRedirect` sets it to false. A page restored from the cache still counts as holding a frame.